The plan view fills the window as a bare widget, so a plan larger than the window cannot be scrolled, and the view cannot follow the zoom, the pan tool or auto-scroll. The File menu also lacks a way to import a 3D object file into the plan. Wanted: the plan sits in a scrollable area, and a File "Import 3D Object..." command places the chosen object in the plan, centred and grouped.

At present the constructor creates the document view with the window as its parent and makes it the central widget directly. Refreshes call plain update() on that view. With no scroll container, nothing can scroll when the plan is bigger than the window. I'll create a scroll view as the central widget and give it the document view, then expose it through a documentScrollView() accessor next to documentView(). The existing test then has to check that the central widget is the scroll view and that its widget() is the plan view. Refreshes should go through the view's refreshVisibleView() rather than update(), probably so the visible region stays in step with the scroll position.

For import, the event handler opens a file dialog, or calls an injectable chooser in tests, and then calls back into the window with a return code and a path, the same way the trace image flow works. The callback does nothing unless the code is 1, a document is set, and the path is non-empty. It then reads the object file. Only if the read succeeds does it centre, group and store an undo entry. It always resets gOpenSymbol and refreshes the view.